The wide filter design in DesignWide picks one of eight low-pass/high-pass pole-count variants through a long switch. The same clamping and mode-plus-poles selection is written out again in the filter header's modulated design path. These copies can drift apart, so the two paths could stop agreeing on which form a given setting maps to. I want one definition of how settings pick the form, used by both paths, with the same designs as today.

Right now DesignWide clamps st.poles to the range 0..3 and adds 4 when the mode is not kModeLowpass. It then switches over that number to set a function pointer to one of the DesignPairs<bool, int> instantiations, and case 7 is reached through default. The filter namespace header has the same clamp and the same switch in DesignLowHighModulated. Since that header now gets a single helper, filter::LowHighForm, which returns the index 0..7 (clamped poles, plus 4 outside low-pass), DesignWide should call it too. That way both places get the index from one source.

With the index now known to be 0..7, I'll replace the switch with a static constexpr table of the eight DesignPairs pointers, using the same type as the local `design` pointer, and index it directly. This mirrors what the header does with DesignLowHighRun. The clamp is what keeps the index in bounds: negative poles map to 0 and anything above 3 maps to 3. The old default case also caught 7, which gives the same result. Any mode other than low-pass still goes to the high-pass row, as before. A test should cover the boundaries: poles -1, 0, 3 and 4 in both modes. It should check that DesignWide's output matches DesignLowHighModulated's output for the same settings, and that DesignWide still returns twice updates/2.